Our write transactions carry knowledge of the change history: who wrote is named on the SQL transaction itself, and the transaction relabels the history's rows when it commits. The SQL layer should stay generic, and history should own its own labelling. Every writer (card, import, undo, restore, sync, forget and these timing runs) must still label its history rows. Labelling at commit must not disturb the writer's own last inserted rowid.

Today `sql::WriteTransaction::markSource` stores a source string, a `marked_` flag and `firstMarked_`. At commit it relabels the history rows that the transaction wrote, and in a book without history it does nothing. Its prepared statements share six slots in `KeptStatements` with BEGIN and COMMIT. So the SQL wrapper holds history state. I could keep `markSource` and have it forward to history, but the transaction would still need to know about history. Instead I give the transaction a generic `beforeCommit` step that `commit()` runs before COMMIT. I make `statement(slot, sql)` public and add `connection()`, so the step can reuse kept statements. I reserve `kOwnSlots` (2) for BEGIN/COMMIT and leave the rest of `kSlots` (6) to the step, so the card's kept statements still survive across commits. `history::label(tx, who)` registers that step. It probably still needs to do nothing in a book without history, which is worth checking.

Every caller moves from `tx.markSource(x)` to `history::label(tx, x)`. Here that means `yearOfHistory`, `addPlainly` and `undoImport`, and elsewhere the importer, the recordset, restore, undo, sync and forget. The test labels as kImport, inserts 70 rows, and checks that `sqlite3_last_insert_rowid` is the same after commit, so the rows are relabelled as one range without changing the writer's last insert.